When a background child process dies from a signal, its wait call returns -1. That is the same value it returns when the child had to be killed for overrunning its time limit, so callers cannot tell a crash from a timeout. Callers that care need to learn which signal ended the process, and existing callers should keep working unchanged.

Right now `Background::Wait` polls until the deadline and then clears `pid_`. It returns `WEXITSTATUS(status)` only when `WIFEXITED` holds, and otherwise returns -1. A child that a signal terminated therefore looks the same as one we gave up on. A test that wants to check, for example, that a process crashed with SIGSEGV or was stopped by SIGTERM has no way to see that. I could change the return value to encode the signal, but every existing caller compares against an exit code or -1. So I'd rather add an optional out-parameter `int* signal` that defaults to nullptr and leaves the return contract alone.

After the wait I set `*signal` to `WTERMSIG(status)` when `WIFSIGNALED` is true, and to 0 otherwise. The caller then always gets a defined value, including when the process exits normally. There is one edge case: if `pid_ <= 0`, the early return leaves `*signal` untouched, so callers should initialise it. Probably it's worth checking the overrun path too, since the killed child's status there may report the kill signal we sent. A test should pin down a normal exit (signal 0) and a self-raised signal (that signal number, return -1).